The platform environment interface carries members that no production code needs any more: environment-variable lookup, registry string reads and a separate ordinary-file check. The settings file location is also built from two separate calls. I want the interface trimmed to what is really used, with the test fake following it exactly, so both stay small and honest.

In the fake environment, GetVariable looks names up in a variables map, ReadRegistryString joins root, key and value with backslashes and looks the result up in a registry map, and FileSize first calls IsOrdinaryFile. IsOrdinaryFile means the path is in files and not in folders. Since the interface drops these members, the fake's overrides have to go too. Otherwise they stop compiling as overrides, or linger as dead test-only code. FileSize becomes OrdinaryFileSize, which says in its name that it only answers for regular files. I inline the same condition: if the path is missing from files, or is present in folders, it returns nullopt; otherwise it returns the stored content's size. The rule stays the same without keeping a helper that has a single caller.

LoadSettings switches to OrdinaryFileSize for its size-limit warning, and SettingsFilePath builds the path from Folders(), using its settings and separator fields. The fake probably needs a Folders implementation, and its header and any tests that fill variables or registry still need a look. Tests should pin down three things: OrdinaryFileSize gives nullopt for a missing path and for a path registered as a folder, and the real size otherwise. The oversized-settings warning should still fire only when the size is above the limit.